The drum model tests never check that the second snare scales its noise by the filter envelope's range. That compensation depends on "F-Env Depth" and "Resonance", and a regression in either would go unnoticed. The Tom test also has a loose check on its noise spectrum, a centroid below 3 kHz, that says little about the lowpass near 2 kHz. I want a precise test of the snare's noise compensation across several resonances. The tom's spectral check should go, with a pointer to where the noise spectrum is really tested.

Snare2 computes its noise as compensation times the lowpass times N4. The compensation is ((dF + fN) × 0.0001) raised to the power −0.5 × damping, where dF is 40 × "F-Env Depth" and damping is 1 − "Resonance". Nothing pins this down at present. Comparing absolute levels would tangle the compensation with the filter's own response. Instead I render the same seeded noise at two depths, 100 and 0, with the noise mix at 100 and the knarks effect at 0, so no ring modulation gets in. I measure the RMS late in the note, between 0.15 and 0.2 s.

By then N4 is small, so dF × N4 lies far below fN. The two filters nearly agree, and the ratio of the levels reduces to the ratio of the compensations: ((4000 + 6000) / 6000)^(−0.5 × damping). The 6000 is fN as the formula's fit implies. I should confirm that constant in the model before relying on it. I loop over resonances 8, 30 and 60 so the exponent really varies, and I allow a 2 % tolerance for the small filter mismatch that remains. Seeding through drum::seedNoteRandom before each render keeps the noise identical between the two depths, which a level ratio needs.

The Tom test's centroid bound under 3000 Hz over the first 1024 frames is weak. I drop it and leave a comment pointing to NoiseSpectrumTest. That test probably covers the lowpass more exactly, and I need to check that it does for the tom before the bound goes. The rest of that test stays as it is: noise present at the start and exactly silent after 70.5 ms.